When several pictures are visible and still undecoded, the window decodes them one after another on the UI thread. The background decoder, if it runs at all, works on its own fixed order. Showing a screen full of pending pictures therefore stalls the UI for the sum of their decode times. The visible pictures should be decoded from both ends at once, the UI thread from the front and the decoder thread from the back, so that the first screen appears sooner.

Today TakeVisiblePictures walks the image ids from 1 up to kImageEnd. For each visible image whose picture is still pending, it has the UI thread take that picture. StartPictureThread, when it runs, seeds its order with im_background_back, im_background_screen_top and im_game_background and then adds the panel and miss images. That order has nothing to do with what is on screen now. So with several visible pictures pending, the thread either is not running or is busy elsewhere, and the UI does all the work serially. My plan is to first collect the distinct pending pictures that are visible, deduplicating because several images can share one picture. If there is more than one, I start the thread with that list reversed. The thread then works from the last while the existing loop takes from the first. Each side skips what the other has already done, and the thread goes on with its usual order afterwards.

StartPictureThread gets an optional first list placed ahead of the fixed order, defaulting to empty so existing callers are unchanged. It also has to return early when the thread has already started. Otherwise a second call would try to start it again. For that PendingPictures needs a Started query based on thread_.joinable(). If the thread is already running, the visible pictures are not moved to the front of its order. That is acceptable, since the UI loop still takes them. With a single visible picture, starting a thread is not worth it. A test should check that each picture is decoded once when both sides meet, and that a repeated call does not restart the thread.